The search pane's level searches (above, below, either) only look between the cursors. Highest, lowest, digital and loss searches cover the whole recording. So a threshold search can quietly miss crossings that a user expects it to find. Level searches should cover the whole run, like the other event searches. The spectrum should keep using the cursor range. A failed highest/lowest search should also show its error message instead of a count, as the other failing searches already do. The routine that builds results has grown into one long branchy block, and it should become easier to read and extend.

Today `SearchPane::ask` holds every search kind in one if/else chain. Each branch fills the shared `rows` and `count` locals, some also set `failed`, and the queued lambda hands them to `show`. The level branch passes `range.first, range.second` to `query::findCrossings`. Peaks and digital changes pass `0, query::kWholeRun` instead, and losses also use `query::kWholeRun`. That is the inconsistency: set the cursors somewhere, ask for "above 2 V", and crossings outside the cursors are missing. The peak branch also sets `failed` from the outcome but never swaps `count` for `r.error`. A failed peak search therefore shows a count with nothing to explain it. The level and spectrum branches do show their error.

I want each kind to produce a small value holding rows, count text and a failed flag. I will build it in its own free function inside the file's anonymous namespace: one each for level, peak, digital, loss and spectrum answers. `ask` then becomes a switch over `Kind`, and the lambda captures that one value by move. I could have kept the chain and only fixed the two bugs. But the level branch's inline duration arithmetic is already hard to read, and the hole rows repeat the same seconds-over-`scansPerSecond` formatting. Two helpers, one for volts and one for duration, remove that repetition. A switch over the enum also replaces the trailing `else` that caught Spectrum implicitly. An unhandled future kind then probably draws a compiler warning instead of silently running a spectrum.

Free functions need to name the row type, so `SearchPane::Row` moves out of the private section into the public part of the header. The enum and the rest can stay private. The level function receives the `query::Edge` directly, so the ternary that turned kind into edge goes away. The peak function takes a bool for highest. Only the spectrum function still receives the cursor range. Level searches now pass `0, query::kWholeRun`, so the `range` argument to `ask` matters only for Spectrum. I should check that the caller still computes it sensibly for that kind.

Some details have to survive the move. In the level search, the interval walk advances `i` while an interval starts before the crossing. It treats the crossing as "within" only on an exact start match. Otherwise the row ends at `scan + 1` and shows only the voltage, with no duration. The loss rows still come out ordered by start through `std::stable_sort`, so equal starts keep holes ahead of markers. The count text for losses still gets the marker suffix appended. The spectrum count keeps its note about a hole in the range. For level and spectrum, the error string takes precedence over the count whenever the outcome is `Failed`, and peaks now follow the same rule.

The calibration lookup moves into the functions that format volts, which are level and peak. Digital, loss and spectrum do not need it. The `generation` check and the `worker_.join()` in the queued lambda stay as they are. Only the payload changes.

Tests should pin down the behaviour changes first. With the cursors narrowed, an above or below search must still return crossings outside them, and the spectrum must still respect the cursors. A peak search forced to fail should show the error text and be marked failed. I also want regression checks. A crossing whose interval is found should show the voltage plus " · " and a duration in seconds, while one without an interval should show the bare voltage and span one scan. Loss results should come back sorted by start scan, with the combined count text.